The text worker cancel test is flaky. It waits a fixed 400ms after starting a long statement and then fires the cancel. On a slow or loaded machine the statement may not have reached the database yet, so the cancel misses and the worker then runs the whole long statement. The 15-second bound is also fixed and does not scale for slow environments. The test should cancel only once the statement is really running. Its bounds should follow the project's timing scale, so it fails only when a cancel truly never arrives.

Today TheCancelThreadStopsTheWorkerWithinBounds builds its own long statement. On SQLite that is an unbounded recursive CTE, and elsewhere it is pg_sleep(30). It starts RunTextBatch asynchronously, sleeps 400ms, and then starts CancelQueryThreadProc. The sleep is only a guess that the statement has begun. If the cancel lands before the statement runs at the server, it probably does nothing. The worker then sits in the 30-second sleep and exceeds the 15s wait_for, so the test fails for timing reasons, not for a broken cancel.

I want to replace the guess with polling. I'll use a shared window_test::LongQuery(GetParam()) for the statement. Then I'll loop on window_test::LongQueryRunning with ConnectionString() every 10ms until a deadline of torvane::test::Scaled(15s). I'll assert it actually started, with a clear message, rather than proceed into a misleading timeout. Sharing the statement helper keeps the per-backend statement in one place instead of repeating the inline ternary. The comment will talk about "the minute of the statement", which suggests the shared helper's statement runs longer than the old 30 seconds, though I still need to confirm that in the helper. The worker wait also goes through Scaled(15s), so slow CI can stretch it.

The polling connects separately through ConnectionString(). For SQLite I'll need to check how "running" is detected. The same timing cleanup applies elsewhere: the mailbox test's two fixed 100-iteration loops become one loop with a Scaled deadline. The test must still pin down the core guarantees: the worker finishes, returns 0 on cancel, and the state reports a stop request.